When a DOCX hyperlink or simple field element wraps complex-field characters that don't nest properly with it, the reader gets confused. A stray field "end" inside the hyperlink can close the hyperlink itself, and a complex field that begins inside it and ends after it runs past the hyperlink's end. Field ranges should stay inside the element that holds them. In the test case, every range should start and end in paragraph 0, and the text should read "in out".

Right now, SimpleField and Hyperlink each push their open field onto cur_.Fields, read the children with Inline, and then close and pop whatever field is on top of the stack. FieldChar, on the other hand, treats the whole stack as its own. On vEnd it closes and pops the top entry whenever the stack is non-empty, and on vSeparate it finishes the instruction of the top entry whenever it is collecting. An unbalanced fldChar end inside a hyperlink therefore pops the hyperlink itself. A begin inside the element leaves its field on top, so the element's own close then hits the wrong field.

I want the element to act as a boundary. I'll add a FieldFloor to TFrame: stack entries below it belong to an enclosing element, and FieldChar may only touch entries at or above it. Both the vEnd and vSeparate checks become cur_.Fields.size() > cur_.FieldFloor. A new helper, FieldAround, pushes the field, saves the old floor, and sets the floor just above the pushed entry. After the children are read, it closes and pops everything down to and including its own entry, then restores the floor. Complex fields left open inside the element end with it. Saving and restoring the floor covers a hyperlink nested inside a simple field. Hyperlink and SimpleField both call this helper, so the two can't drift apart.

The test should use a hyperlink that starts with a stray end and also contains a begin/instr/separate, followed by an end outside the hyperlink. It should check that the text is "in out" and that every range's start and end tags fall in paragraph 0. The trailing end outside the hyperlink should then be ignored, since the stack is empty at that point.